When a clock sheet is saved into a race, a registered pigeon takes its state only from the one line the sheet writes, matched with that line's clock time. The pigeon should instead take the state of its lines of the race as they stand once saved, the way the desk gives it. The desk also needs to show and store race codes without the blanks around them. Stored codes with stray blanks must still match their lines.

In grabahoja, savedLines collects (anilla, hora) pairs for each saved row whose ring the register holds. Those pairs go to storeSavedStates, which gives each pigeon the state of the line with that clock time. A pigeon named twice takes its first line. That ties the state to the sheet's own row and not to what the race holds after the save. Pigeons whose lines were kept or moved around may then get a state that does not match their stored lines. I am making savedLines a QStringList of rings only. storeSavedStates will then read the state from the pigeon's lines of the race in the store, after the write. Its signature and doc in the header change to take rings, and its body has to look the lines up by race code.

Codes matter here because DeskRace::code() now trims through common::storedCode. The trimming pass also covers coldeta.codigo and concurso.codigo, and listinf keys codes through common::codeKey. The look-up by code has to compare the same way. Tests should pin three things. A ring saved twice takes the state of its stored lines. A ring the register lacks changes nothing. A race whose stored code has blanks around it still finds its lines.